When a DBA builds a new, empty database, its tables are full of rows, but the planner has never been told about them. Until autovacuum gets around to it, joins are planned as if the tables were empty, which makes the first queries on a fresh account slow. The planner should know the row counts as soon as the build finishes.

The build writes rows into Inventory and CurrentStock, and the test already checks that those rows exist. PostgreSQL learns row counts when it vacuums or analyzes a table. A table that has never been analyzed shows reltuples of -1 in pg_class, so every join is planned blind. I'm adding an updateStatistics method to PgDatabase that runs a plain ANALYZE, and the build has to call it once the data is written. I probably need to check where the build finishes loading so the call goes in the right place. Waiting for autovacuum is not an option because its timing is out of our control.

In the DBA test I reopen the built database with OpenExisting and read reltuples for 'currentstock' from pg_class. I expect it to equal exactly the row count the test already measures. That catches both a missing ANALYZE, which would leave -1, and a stale one. The relation name is lowercase because that is how the server folds unquoted identifiers.